The command button surface fills its background gradient with its own GDI code. The shared vertical-gradient drawing helper cannot be reused because it takes a rectangle and 8-bit colours, while the face supplies vertex data with 16-bit channels. Buttons should use one shared gradient routine. The surface also passes property changes on at run time, although nothing there needs them.

Today `Command::Surface` copies the two entries of `face.gradient` into a `TRIVERTEX` array and calls `GradientFill` itself. The shared `forms::GradientVertical` takes a `RECT` and two `COLORREF`s, shifts each 8-bit channel up by 8, and returns early on an empty area. Reshaping the face into that form would throw away the low bits of its 16-bit channels and its alpha. The shared helper should instead take two `GradientVertex` corners and build the vertices from them directly. Then the surface needs only a one-line call and an include of the drawing header. The helper's empty-area guard goes away, so I still need to confirm that a degenerate span is harmless. Any other callers of the old signature, and the usage example in the header comment, need updating. The existing face test still pins down the gradient's endpoints and its reversal on hover.

The surface's `PropertyChanged` override forwards to `c_.PropertyChanged(name)`. No layout is saved while the program runs, so nobody needs to hear of these changes. I'll make the override do nothing and say why in a short comment, rather than filtering inside `Command` itself.